A class sheet is tied to the main window today. It is created with it, keeps a pointer to it, and calls it directly to add itself, refresh the buttons, the history and the class tabs, and to parent the new-class dialog. That means a sheet cannot be opened or tested without the whole main window, and any other host for the MDI area cannot reuse the sheets. The sheets should depend only on whatever manages the open classes and the area they live in. The main window then reacts to what that manager reports, and its behaviour stays as it is now.

Right now TFeuilleClasse stores a TFormTavelin2* named principale. Creer uses it for several things. It calls principale->ActualiserBoutons() on an invalid file and again at the end, and AjouterFeuille to insert the sheet. It also calls NotifHistorique and NotifOngletsClasses. It passes principale and principale->Logo() to TFormNouvelleClasse, and it reads the extension hooks from TFormTavelin2::Extensions(). The accessor Principale() exposes the window to other code. The problem is the header dependency: the sheet includes the main window's unit only to reach a handful of callbacks.

I am moving those responsibilities to a TGestionnaireClasses that owns the zone, the logo and the opening folder. The sheet's constructor, its member and Creer take that manager instead, and Principale() becomes Gestionnaire(). The manager reports back through signals such as feuilleAjoutee, feuilleFermee, boutonsAActualiser, historiqueChange and ongletsAActualiser. TFormTavelin2 connects those signals, except feuilleAjoutee, to its existing slots. I prefer this to keeping principale and hiding it behind an interface, because the main window already defers to the zone, and a QObject with signals keeps the window unaware of the sheet's internals. The extension struct moves with the manager, and TFormTavelin2::TExtensions stays as an alias so that existing plug-ins keep compiling. Dialog parents now come from gestionnaire->Fenetre(). Cancelling a new class must still return nullptr silently.

Every other call site of Principale() in the sheet's source and in other files still needs a look and a port, probably to Gestionnaire()->Fenetre() or to a signal. Tests should pin down the following. Creer with an invalid file returns nullptr and still asks for a button refresh. A cancelled new class yields no sheet. A successful open adds the sheet, records the history and updates the class tabs, and the main window reacts to each of these.